A run's log file can be set to a path that is really one of the program's own lock files, for example through a link to the lock file of an output folder. The run then locks that file first, as its log, ahead of the order in which every run takes its locks. Two runs can then wait crosswise, or one run can wait on itself, and the lock file also gets truncated and filled with log lines. Such a log path should be refused instead: neither locked nor written, with an error the caller can report.

Today `LogHoldFile` opens the log path and waits for and takes its lock before anything else in the run. `LogInit` either empties the held handle or truncates the path, and `AppendToLogFile` writes through the held handle or to the path. Nothing checks what file the path actually reaches. The run-wide ordering puts the log file first, then the folder lock files by folder identity. That ordering assumes the log is not one of those lock files. If a link makes it one, its lock is taken out of turn. A second run can then hold a folder lock and wait for the log, while the first run waits for the folder. A single run can also block itself when it reaches that lock file later.

Comparing paths as written cannot catch this, because links and other spellings get around it. So the check has to look at the opened handle. I'll add a platform call, `OpenFileName`, that reads the name the system reports for the descriptor, with links followed. The log module shouldn't know the lock file's name, so the caller passes a `refused` predicate. It defaults to none, so other callers keep working. On refusal I close the handle before any wait, record the path in `refused_path` under `s.lock`, and return EDEADLK. A `Refuses()` check beside `Holds()` then keeps `LogInit` from truncating the file and `AppendToLogFile` from writing to it. It applies only while `file_path` still equals the refused path. If the system gives no name, nothing is refused.

A test should make the log path a link to an output folder's lock file and check that the run reports EDEADLK, does not hang, and leaves the lock file unwritten. A second test should use the new `started` hook to stop one run partway through and check that a concurrent run does not deadlock.